The benchmark cannot run the search the way the window does, with a coarse pass followed by a finer pass around its guesses. It also cannot hand its synthetic image pair to the window. I want both, so benchmark figures and window runs can be compared on the same images.

BenchOptions today has switches for rigid, fft, pipeline and stitching, but none for the hierarchical search that the window always asks for. The synthetic pair also lives only in memory. So a benchmark number can't be checked against the window on identical input. I'll add a `hierarchical` bool that defaults to false, so existing runs keep their behaviour. I'll also add a `savePair` string, where empty means don't write anything. I'm using a prefix string rather than a flag plus two paths because one prefix yields both `<prefix>_reference.png` and `<prefix>_deformed.png`.

Other pieces have to follow. The setter table needs a `hierarchical` flag and a `save-pair` entry that rejects an empty value. The usage text needs both options. `searchParams` must pass `hierarchical` through, and the report should echo it. Writing the pair should happen right after generation as 8-bit grey PNGs. If either write fails, the run should report an error and exit with status 1. A test should check that hierarchical defaults to 0 and is reported, and that both files come out at the pair's size.